Before taking the run lock, the log directory is made if it is missing, and errors there are ignored. It is then opened by path once for the lock and again for the listing. If a link sits where the directory should be, it is followed. If the path changes between those steps, the lock and the chosen log file can belong to different directories. The directory should be opened once, with a link in its place refused. The lock and the listing must both act on that one directory. Any failure should end the run with the existing "Failed to init qvlogger." message.

Today `choose_log_path` checks `std::filesystem::exists` on `QV_LOG_DIR`, calls `create_directories` when the directory is missing, and throws away the `error_code`. It then calls `open(QV_LOG_DIR, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` for `run_lock_fd` and later `opendir(QV_LOG_DIR)` for the listing. Each of these resolves the path again, so the directory that gets locked need not be the one that gets listed. A symlink at that path is followed without question. Errors from creating the directory only show up later, as an open failure.

I'll route this through the logger by calling `qvlogger::openDirectory()`. It makes the directory when missing, refuses a link in its place and keeps the descriptor in `qvlogger::dir_fd_`. If it fails, the run prints the same message and exits 1. Both the lock descriptor and the listing descriptor then come from `openat(dir_fd_, ".")`, so every later step follows the directory already opened rather than the path. The listing gets its own descriptor through `fdopendir` instead of reusing `run_lock_fd`, because `closedir` closes the descriptor it wraps, and the lock descriptor must never be closed. If `openat` fails, `dir` stays null and the existing exit 1 applies. A failed `fdopendir` leaves `list_fd` open, which doesn't matter because the process exits right away. The `<filesystem>` and `<system_error>` includes are no longer needed.

`openDirectory` and `dir_fd_` still need a look, or need writing, on the logger side. The log file itself should probably also be opened relative to `dir_fd_`. Tests should pin down four behaviours. A missing directory is created and the standard file is chosen. A symlink at `QV_LOG_DIR` ends the run with exit 1 and the message. A lock held by another run still exits 255 before any log file is touched. A non-empty directory still yields the entry the listing returns last.